When the editor's own MIDI input loses incoming messages, for example because the MIDI system skipped the input for some cycles, a transfer that is waiting for the VQ's answer simply times out. It then reports that the VQ is not present or that there was a communication error, even though the VQ may well have answered. The user is sent looking at the wrong side. The editor should notice such losses and count them. A waiting bank transfer should get one more try. A time-out that follows a loss should say that the editor's MIDI input missed data.

Today a request, a bank upload or a single write ends through TimedOut(). Poll then shows kNoDeviceText plus kCommErrorStatus, or kFirmwareStalledText when a firmware update stalls. The single write shows only the box. Nothing separates "the VQ never answered" from "the answer arrived while our input was dropping data". The input side is going to report possible losses through a callback on the input's own thread. The link needs a place to record that a loss hit the running wait, so it can change the report and, where it is harmless, try again at once.

I'll give the link a NoteInputLoss entry. It always increments a counter that tests and diagnostics can read. It flags the current wait only when a request, bank upload or single write is outstanding. For a bank download request or a bank upload, it resends the last message immediately, once per wait. It never does this for firmware, where repeating a block could corrupt the update. The flag and the "already resent" marker clear when a time-out is reported. They also clear whenever SetUnansweredPolls restarts the wait, because a loss before the wait began says nothing about silence after it. Time-out reporting moves into one helper that picks the usual or the loss text. The single-write path passes a null status so its status text stays untouched, as it does now.

On the editor side, the PollActions that StatusPoll builds are needed again for the loss path, so building them becomes a shared function. The loss entry takes the same mutex. A test should drive a firmware update, note a loss, and check four things: nothing is sent, the counter reads one, the abort status names the input loss, and the box says the VQ may have answered.